The retrieval dialog's progress bar pretends to know how far along it is. The instrument never reports a size, yet the bar climbs by a fixed step every second while the instrument prepares. It should instead be a plain busy bar, with the status line giving real numbers: seconds of preparation, then kilobytes received.

The GUI tests should hold the dialog to this. They should also show that closing the dialog while the archive is still arriving, or while it is being checked, is quick and leaves no file.

The saved screenshots should show what a person would actually see on screen. People should be able to send them to a folder of their choosing through TRESSEL_GUI_ARTIFACT_DIR.

Today `ARetrievalEndsInDoneWithTheArchiveSaved` waits for `dialog.bar()->value() >= 2`. That codifies the invented fraction. Once the bar becomes busy, Qt's 0..0 range, that wait would never succeed. So I replace it with a check that minimum and maximum are both 0. I then wait for the status to start with "Retrieving Log Files - preparing, " and check that it ends with " s". After "Done", the bar's maximum must be back to 100, so a later retrieval does not begin in busy mode by accident. I rename the picture to "preparing.png" to match what it now shows.

For the byte count I need a download that outlasts a few timer ticks. A bigger archive alone finishes too fast inside the namespace pair. So I start the simulator with 256K of archive bytes plus stall faults of 600 ms after frames 2, 4, 6, 8 and 10. Each pause stays under the link's one second without a frame, so the link does not give up. The test waits for the status to end with " kB received". It checks the "Retrieving Log Files - " prefix and that the bar is still busy and visible. The blob is not a zip. The honest end state is therefore "Saved, but the archive is damaged", with the file at exactly 256 × 1024 bytes.

The prompt-close test currently covers only one moment of a retrieval. I add a test that loops over two phases, each with its own simulator arguments and its own way to tell that the phase has been reached. For downloading, a 400M archive, and I wait until a ".part" file in the output folder passes 1 MiB. For checking, I serve a crafted archive built with `testzip::ExpandingArchive` that expands far beyond its size, so the check takes seconds. I wait until the simulator's stats report `downloads_completed` of at least 1. In both phases, clicking Done must return within `kPromptCloseMs`, and the dialog must be hidden. The log must show it closed but not during a retrieval, and the output folder must be empty. Between phases I reset `dialog_` and `sim_` and make a fresh `SessionLog`, so the second phase does not inherit state from the first.

`SaveArtifact` now uses `widget.grab()`, which renders the widget itself rather than what is on screen. On xcb, when the widget has a screen, I process events first so the latest change is painted. I then grab the window through `screen()->grabWindow(winId())`. If that gives a null pixmap, I fall back to `grab()`. The folder comes from TRESSEL_GUI_ARTIFACT_DIR when that is set, otherwise from the built-in path, and is created with `mkpath`. I print the path so it appears in the test output.

The per-suite namespace setup in this file is duplicated in the other network tests, and they need the same cleanup. I move this fixture onto a shared `testnet::OrdinaryNetworkFixture` that owns the pair and gives access through `pair()`. My `SetUp` calls the base and returns early if the test was skipped or hit a fatal failure. `TearDown` drops the dialog before the simulator, then calls the base. The local `EntriesIn` goes to the shared files support. The fetch and TCP tests need the same move, and their `*pair_` and `pair_->hostNamespace()` uses become `pair()`, while the TCP test's `pair_->instrumentAddress()` becomes `instrument()`.

The tests should pin down that the bar is never a fraction while retrieving, and that the status text uses exactly those prefixes and suffixes. They should also pin that closing during download or during the archive check stays prompt and leaves nothing behind.